The integer field lookup table zero-fills its whole buffer, up to one hundred million eight-byte entries, before the constructor overwrites every entry anyway. That costs time and touches memory for nothing. The table should be built without the redundant first pass, and rendering must behave exactly as it does today.

Today IntegerFieldTable keeps its eight-character tails in a std::vector<uint64_t>. The constructor resizes it to n, where n is the limit capped at kMaxLimit, and then loops over every v below n, rendering each one. The resize value-initialises all n entries. That zero pass is pure waste, because each entry is written before anything reads it. I want a buffer that is allocated but not initialised, and std::make_unique_for_overwrite<uint64_t[]> does exactly that. A vector cannot skip the zeroing without a custom allocator, and reserve plus push_back would give up direct indexing in a loop that fills by index.

Because a unique_ptr array does not know its own length, I need a separate size_ member that starts at 0. The guard in render switches from tail_.size() to size_. I must set size_ only after the allocation succeeds. If bad_alloc is thrown, the table stays empty and every value falls through to the normal rendering path, as before. A non-positive limit also leaves size_ at 0, and I need to add the memory header. A test should check that table output matches direct rendering for values inside the table, at the limit, negative, and for widths below, at and above 8.